Cleaned voice files saved to the cache end up readable by other users on the machine, and so do the cache folders. A saved file takes whatever mode the umask gives it. If the cache path holds a symbolic link, the new file copies the mode of the file the link points to, so it can become world-readable. Cleaned recordings should always be private to their owner, whatever was there before. Replacing a link should never copy the mode of the link's target. Folders that an earlier version left open should be closed again.

Today `PendingFile` opens its temporary file with 0666, in both the O_TMPFILE path and the hidden-name path. The umask then decides the real mode. In `commit()` it calls `stat` on the target, which follows links. If that finds a directory it throws EISDIR. Otherwise it copies `st_mode & 07777` onto the new file with `fchmod`. So a link sitting where the cache file goes makes the new regular file take the mode of whatever the link points to, which can be a file owned by anyone. A caller also has no way to say "this file must be 0600", and the umask is process-wide, so the cache cannot rely on it.

I'll give the `PendingFile` constructor an optional mode, defaulting to none, and store it in `mode_`. When a mode is given, both `open` calls create the file with it instead of 0666. The file is then never wider than wanted while it is being written. At commit I `fchmod` the descriptor to exactly that mode, since `fchmod` ignores the umask. Doing it on the descriptor before the rename is better than calling chmod on the path afterwards. A path-based chmod would follow a link at the target and leave a moment where the published file has the wrong mode.

Without a mode, the inherited-mode rule stays but gets narrower. I `lstat` the target and borrow its mode only when it is a regular file. The rename replaces the name, so a link is replaced rather than its target, and the target's mode has nothing to do with the new file. A new file, or one replacing a link, keeps what the umask gave it. The directory check still uses `stat`, so a link to a directory still throws EISDIR as before. The header comment on `commit()` needs rewording to say this, and the new parameter needs a short note.

Callers also need a way in. I'll add a `writeFileAtomically` overload that takes the parts, a stop token and the mode, and builds `PendingFile(target, TemporaryName::hidden, mode)`. The existing parts overload simply forwards `std::nullopt`. The cache store then saves with 0600 and makes its folder and the parent 0700. It only changes folders this user owns that have group or other bits set, so it fixes folders an earlier version made open. That store code is probably the only user of the mode for now; other writers keep the inherit-or-umask behaviour.

Tests should pin down two things. First, the store: open both folders to `perms::all`, put a link to a world-open file at the cache file's path, and save. The result must be a regular file with mode 0600, both folders 0700, and the link's target untouched. Second, the general rule, with no mode given. A new file gets `0666 & ~umask`. A regular file at 0640 passes on 0640. A link to a 0777 file yields the umask default, and its target stays 0777.